File statements such as OPEN, CLOSE, GET, PUT, WRITE, FIELD, LSET, RSET, KILL and FILES are rejected today as unsupported. They should compile and run, including PRINT # and INPUT # with a file number. The checker must report type mismatches early: a file number given as a string, or a non-string variable where a statement needs a string variable.

Right now check_print and check_input check the format, the items and the target count, but they never look at a file number. A string there would only be caught later, if at all. For builtin statements, check_builtin runs check_expr on every argument and compares the result against String or number. That fits value arguments. It does not fit GET/PUT targets, which are variables the run time reads or writes: the code generator passes them as an address plus a byte size, or as the string itself. So for Target and StringTarget params I call check_variable(*arg, true), so the argument is checked as an assignable variable rather than as a value. Only StringTarget additionally requires a String type. A None type means an error was already reported, so I skip it there to avoid a cascade of errors.

Some file statements parse into a chain of builtins. BuiltinStmt carries a `then` list, so check_builtin has to recurse into each entry, or the later parts go unchecked. In check_print and check_input I call expect_number on s.file.get(), which probably tolerates the null case when no # is given. Tests should cover these cases: PRINT #"a" is an error, GET with a numeric expression where a string variable is needed is an error, a chained second part is checked, and a plain PRINT stays clean.